The tray tests keep their own fake application and fake main window, apart from the recording desktop the page-command tests use. Now that the application handle and the desktop facilities (tray menu and icon, folder dialog, opening links) are one shell interface, that private fake no longer fits what the tray code asks of its host. I want the tray tests to use the same shared recording desktop as the other tests, while still checking the real GTK tray menu rather than a made-up one.

Today this test defines FakeWindow, which records unminimize, show, hide and focus and fails each of them, so a test can see that every step still runs after a failure. It also defines FakeApp, which implements App itself. FakeApp finds the window by label only while has_window is set, records exit codes, runs main-thread tasks inline unless loop_ended is set, and accepts managed state only once. The page-command tests already use the shared test::FakeShell for both the application and the desktop. Since the GTK shell now derives from one DesktopShell that also makes the tray menu and tray icon, the tray code's host is that interface, and App alone is the wrong thing to fake.

I will make FakeApp derive from the shared test::FakeShell so there is one recording desktop for all the tests. I will override only make_tray_menu and make_tray_icon, forwarding them to a GTK shell obtained from make_gtk_shell. Faking those two as well would be simpler, but the point of these tests is the tray menu that users actually get. The GTK shell can now be built without running, so holding one as a member is cheap. Whether its make_tray_menu and make_tray_icon work before run is called, and without a display, still needs a look.

The test bodies that used main_window.calls, has_window, loop_ended, exits and state_value have to move to whatever the shared fake offers. I need to check that it still provides a window that refuses every step, a main thread that drops tasks once the loop has ended, recorded exits, and state that can be managed only once. The tests should still pin that each window step is tried despite failures, which exit codes are requested, and what the real tray menu holds.